New spellcasters start with the wrong energy. Today the starting amount is always a quarter of the type's base maximum. It ignores the owner's energy upgrade, drops the fractional part, and a Shield Battery gets no special start. It should be right however the unit comes to be: trained, hatched, built or an add-on.

Right now startingEnergy, declared next to spawnUnit, takes the owner and the type but ignores the owner. It returns the type's maxEnergy divided by kStartingEnergyDivisor as a whole number. Only spawnUnit calls it, so units that are not spawned from a producer probably never get a starting amount. maxEnergyOf already knows the upgraded cap, but it does so through its own hard-coded reactor table that returns kUpgradedMaxEnergy.

I'll move the starting logic into Energy.cpp, next to maxEnergyOf, as giveStartingEnergy(World&, HostUnit&). It will work on the unit itself, so it can use the owner's upgrade through maxEnergyOf. maxEnergyOf will now read the MaxEnergy upgrade effect instead of the table. The new function computes the amount in fixed point and stores the remainder in the unit state's energyFraction, so a quarter of 250 keeps its half point. A Shield Battery uses kShieldBatteryStartingEnergy instead. Because it is defined in Energy.cpp, the declaration moves to the Energy section of the header. spawnUnit switches to the new function, and construction, add-on and hatch paths still need a look so they call it too. Tests should pin down 50 for a base 200 caster, 62 plus a half fraction after the reactor upgrade, and the battery's starting value.